Every time a dictionary opens, its index is checked by walking one tag over the whole table. On large dictionaries this makes each opening slow. A dictionary whose index is known to be current should open quickly. An index that may have missed outside changes to the table must still be caught and rebuilt.

Today OpenDictionary attaches the .cdx, moves to the last entry of each of the four tags and calls CheckTags. For every tag, CheckTags checks that the first and last entries fall within the table and that the tag can reach the last record. It also walks the MISS tag whole, making sure each record appears exactly once and none lies beyond the table. That walk is the costly part, and it is mostly wasted. An index can only have missed a pack, a replaced table or words added by another tool if the table was written after the index. So I want CheckTags to take a `walk` flag. The cheap end checks stay on every opening, and the walk runs only when the index file is older than the table. After a walk finds the index sound, I stamp the index file as current so the next opening takes the short path. This gate is the file's modification time, which is probably cheaper than adding some counter to the headers.

Doing this means the index file has to report its age and be able to be touched. I also need the file layer's ModificationTime and Touch, and the header comment must describe the new behaviour. Modification times can be coarse, so two files written back to back may show equal times; "older" has to mean strictly older. Tests should pin down two things. First, whatever the engine writes (a flush, an edit, an append, a delete, a plain open that marks the header) leaves the index no older than its table, and the index is not rebuilt on the next opening. Second, a replaced table that looks fine at the tag ends is still caught by the walk.